The canvas cannot draw without a pen. Code ported from VCL that sets a clear pen style to fill a rectangle with only its brush, or to suppress lines, still gets outlines and lines drawn. That corrupts the output. A pen style that turns off outlines and lines is wanted.

Right now TCanvas has only PenColor, PenWidth and PenMode. Rectangle always paints an outline in the pen, and LineTo always strokes from the current position. So a caller has no way to ask for "brush only" or "no line". I'm adding a pen style with solid and clear values, defaulting to solid so existing drawing is unchanged. In Rectangle, a clear pen skips the outline entirely. If the brush is solid it fills the whole x1..x2-1, y1..y2-1 area, the same area the outlined version covers. The alternative, drawing the outline in the brush colour, would run the pen-mode and width paths for nothing. In LineTo the pen position must still advance before the early return, or a later LineTo would start from the wrong point.

The test should pin four things. With a clear pen, the inked area of a rectangle is exactly the same box as before. The corner pixel takes the brush colour, not the pen colour. A LineTo across white leaves it white. PenX still reaches the end point. The header comment on Rectangle needs a note about the no-pen case.